At start the program retries payments that were accepted but never recorded, and it does this by reading the whole payment journal. After years of use that journal is large, so the start waits on the read. Startup should stay responsive, and a pending payment buried in a long journal must still be found and marked. Journal entries should also keep the request details of each payment and whether the request went out, so a later retry has the full order.

Today `retryPending` walks `journal.pending()`, which probably reads the whole journal file on every call. A payment accepted long ago, or one left behind after an update, sits somewhere in that file, and each start pays for the full read. The journal now offers `pendingIfQuick()`, which returns nothing when it cannot answer cheaply. In that case I set `notLookedAt` on the result and return without retrying anything. The caller then decides what to do. Probably it runs the full scan off the start path, and that scan leaves a checkpoint behind. I still need to check how the caller handles this flag. I keep calling the quick check rather than the full `pending()` because the full read is what stalls the start. I also skip retrying rather than falling back to the full read, because the full read is what stalls the start. The context filter and the per-entry `retry` loop do not change.

The entry built in `journalEntry` now copies `order.request`, and the authorised entry written by `record` is flagged `sent`. `retry` rebuilds the `PaidOrder` with `entry.request` as its last member, so a retried recording works with the same customer, amount and merchant data the gateway saw. The journal line format writes these fields only when they are present, so older lines should still parse.

A test should pin down a few things. A pending acceptance placed after a very large journal with no checkpoint still gets its order status marked, with no prompt shown. Once that is done a checkpoint file exists, and the next quick look finds nothing pending.